The make-demo-project tool needs predictable command-line handling. It should support --help and --version. An unknown option, a missing project folder, or more than one folder should give a clear one-line error and exit code 2. A bad command line must never create a folder or write a survey.

The demo-project tool probably parses its arguments loosely today. A mistyped option like "--size 10 demo" could be taken as a folder name, or a folder could be created before the arguments are checked. I want it to behave like the other tools this test class already covers through toolColumns, toolRow and checkToolRow. So --help ends with an exit-code summary starting "Exit codes: 0 ready, 1 the folder or its files could not". --version prints "make-demo-project " plus CROSSPLOT_VERSION. Usage errors exit with 2 and the message names the tool and points to --help.

The parser has to check everything before it touches the filesystem. The test pins this down: it runs each row inside a fresh QTemporaryDir and then asserts the directory is still empty. The cases that matter are an unknown option, an empty argument list, and two positional folders, each with its exact message.